In the digestion window, the restriction map shows where enzymes cut, but clicking a cut mark does nothing. Clicking a cut on the map should bring the strip to that cut, centred with the cursor on it. The window should remember the chosen cut only while the same sequence and enzyme stay selected.

The view keeps its own state: the enzyme index, the "toutes" flag, the sequence index, debut_ and curseur_. Open resets the enzyme, the flag and the sequence. ChooseEnzyme updates its index and clears the flag, ChooseSequence only updates its index, and then they reload or refresh. I am adding a chosen cut, coupureChoisie_, set when a cut on the map is clicked. It has to be cleared wherever the pair it belongs to stops applying. Otherwise ChosenCut would report a BamHI cut after the user switches sequence, or a stale position after reopening. So Open, ChooseEnzyme and ChooseSequence each reset it. ChooseSequence clears it even when the same index is chosen again, and the test checks that ChooseSequence(0) gives nullopt.

The click itself goes through GoToCut. It normalises the position with CoupureEffective, so a position past the end of a circular molecule wraps round and one beyond a linear molecule is ignored. It then centres the strip the way Tab does. The tests should pin down the centring near the start, the ignored position beyond a linear end, the wrap on a circular molecule, and the reset on a new choice.